The partner utility that fetches one identifier's subscription information can still hang. Its time-out only fires when the transfer goes quiet, so a server that trickles a byte now and then keeps the caller waiting indefinitely. It also reads the whole answer into memory however large it grows, even though a real answer is a single line of JSON. The fetch should have a firm overall deadline and a sensible size cap, and it should still exit with an error and leave the previous subscription file untouched when either limit is hit.

Today onDownloadStart builds the request, calls setTransferTimeout(RequestTimeoutMs), parents the QNetworkReply to the app and connects finished to onRquestDone. That slot gets the reply from sender(), checks error(), and then calls readAll(). Qt's transfer timeout restarts whenever data arrives, so a slow drip never trips it. readAll has no upper bound. At the end of exec the replies are deleted as direct children before the access manager goes away, so that the transfer thread can finish.

The project already has an HttpResponse wrapper with a bound() call that takes a size limit and a time limit. I'll use it instead of hand-rolling a QTimer plus a byte counter in this small app. I'll wrap network->get(request) in it. The two other constructor arguments are null here, and I still need to check what they stand for. Then I'll bound it to a new 64 KiB ReplyLimit and the existing RequestTimeoutMs, and connect its finished signal. Because the app keeps the response as a member, onRquestDone no longer needs sender(). It reports httpStatus() and qtErrorString() when isOk() fails, and reads the body through read(). The response is no longer a child of the app, so exec must delete it explicitly before deleting network, keeping the same ordering for the thread. The header also gets the forward declaration, the member, the constant, and a comment that now mentions trickling.

Tests should cover three cases. A server that sends a byte every few seconds must end within the deadline with a non-zero exit. A body over the limit must not be written to the subscription file; I should confirm whether bound() then reports it as not OK. A normal JSON answer must still be saved through QSaveFile.